The YCbCr reader's documentation says only 4 x 4 subsampling in tiles clipped at the right (and 4 x 4 in odd-width strips) departs from libtiff's whole-image read. That is incomplete. Files with tiles that are not a whole number of blocks wide are not allowed by TIFF, but libtiff reads them. In those files, libtiff also takes later rows of blocks from the wrong bytes for 2 x 1, 2 x 2, 4 x 1 and 4 x 2. For such files we want every pixel to show its own block's stored colours. The description should say exactly which cases differ from libtiff, and a test should hold that behaviour in place.

Inside `readAsRgba`, `turnPiece` sets its step to `bandRows` when `skip` is zero and to `block` otherwise. So a tile clipped at the right is already turned one row of blocks at a time, whatever the subsampling. The comments above `readAsRgba` and `turnPiece` explain that choice only through 4 x 4. For 4 x 4, libtiff's turn steps over the columns past the image as if the blocks were 4 x 2: 10 bytes for each 4 columns, where 18 are needed. Every row of blocks after the first is then read from the wrong bytes.

The same fault reaches other subsamplings when a tile's width is not a multiple of the block width. After each row of blocks, libtiff counts the columns to skip in whole blocks, rounded down. The tile's last block is cut, so for some widths of the visible part the skip comes out one block short. For 2 x 1, 2 x 2, 4 x 1 and 4 x 2 this produces the same wrong rows. I keep the row-of-blocks turn for every clipped tile and do not limit it to the cases libtiff gets wrong. Wherever libtiff's step is right, turning row by row gives the same colours, so one path covers everything. I need to write that down so nobody later narrows the step back to 4 x 4 only. The comments have to name the affected subsamplings and note that such tiles break TIFF's rule that a tile width is a multiple of 16, while libtiff still reads them.

`wanted`, which describes the expected colours in the tests, probably needs a look too. It has to expect each pixel's own-block colours for these subsamplings in narrow tiles, not libtiff's shifted ones. Changing the other subsamplings in every tiled case would be wrong.

The test has to cover tiles 19 pixels wide, which is no whole number of blocks of 2 or 4 across. libtiff refuses to write tiles whose width is not a multiple of 16, so I build the file by hand. It uses uncompressed contiguous tiles, one block after another, each holding its luma samples followed by its two colour samples, with the subsampling and orientation given by the layout. The image's last 8 columns clip one tile, and its 40 rows make one band. The test should check each subsampling and orientation against the stored samples.